The grid's selection code reaches the grid's columns and selected-rows list only through abstract interfaces, and each of those interfaces has one implementation. Event handlers for column, cell-drawing and footer events receive an abstract column pointer, so user code has to cast it back to the grid's real column class before it can do anything useful. The selection and bookmark-list classes should work with the grid's concrete column, columns and bookmark-list types, and grid events should pass the real column type. This makes handlers simpler to write and the selection code easier to follow.

Today TDBGridEhSelection derives from IGridSelectionEh and overrides Kind, StoreKind, CellIsSelected, Reset, Clear, SelectWholeGrid, Revalidate, LinkStateChanged, AsGridRect and NotifyChanged. TDBGridEhSelectionCols stores IGridColumnEh pointers for its list, its anchor, its shift column and its shift-changed history. RowList hands back an IGridSelectedRowsEh obtained from grid_->SelectedRowsPart(). Column lookups go through grid_->ColumnsPart() and IGridColumnsEh::Items. Every one of these interfaces stands for a single concrete class: the column class TColumnEh, the columns collection TDBGridColumnsEh, and the bookmark list TBookmarkListEh. The indirection buys nothing, and it leaks into the public event signatures as IGridColumnEh*.

I plan to remove the interfaces from the selection path instead of keeping them and adding casts at the edges. The selection classes are internal to the grid and already hold a TCustomDBGridEh*. Going through the grid's real Columns() and SelectedRows() accessors is simpler than keeping a parallel abstract API in sync. There is also a correctness point. TDBGridEhSelectionCols compares column pointers by identity in Contains, Remove, ShiftChanged and CollectionIndex. If some callers held TColumnEh* and others held IGridColumnEh*, a base-class subobject could sit at a different address, and find or erase would quietly miss. With a single pointer type everywhere, that risk goes away.

In the header, the member vectors, the anchor and shift fields, and all method parameters change to TColumnEh*. TDBGridEhSelection loses its base class, its virtual destructor and its override markers, and RowList returns TBookmarkListEh*. Any documentation that probably lived on the interface declarations now has to sit on the concrete methods. I will add short comments to StoreKind, CellIsSelected, Revalidate, AsGridRect and NotifyChanged. The header needs forward declarations for TColumnEh and TBookmarkListEh so it does not pull in the column and bookmark headers. TBookmarkListEh gets the same treatment: it drops IGridSelectedRowsEh, and its Selection() returns TDBGridEhSelection*.

In the implementation, CollectionIndex and the gskColumnsEh branch of CellIsSelected switch to grid_->Columns() and ColumnAt(i). The null checks on the collection and on the column stay, and -1 remains the answer for a column the grid no longer has. That matters to AddInOrder, which compares collection indices, and to RepaintColumn, which skips anything below 0. CellIsSelected must still refuse DataCol below 0 or at or past Count() before calling ColumnAt. The event typedefs TGridEhColumnEvent, TDrawColumnEhCellEvent, TGetCellEhParamsEvent, TGetFooterParamsEhEvent and TCheckTitleEhBtnEvent change to take TColumnEh*.

Other code still needs a look. Every place that fires these events, and every user handler bound to them, has to take the new column type. Remaining callers of ColumnsPart and SelectedRowsPart, and anything else that still holds an IGridSelectionEh, IGridSelectedRowsEh or IGridColumnEh pointer, need to move to the concrete types. Once nothing uses the interfaces, they can probably be deleted. That depends on whether anything outside the selection path still implements or consumes them.

Tests should pin down column selection behaviour. SelectColumn with and without AddToSelection, and ToggleColumn, must keep the list in collection order. ExtendToColumn has to grow and shrink the range from the anchor and undo only its own changes. DropStaleColumns must forget a column that was removed from the grid. CellIsSelected under gskColumnsEh should answer true only for data columns in the list and false for negative or out-of-range DataCol. A handler attached to a column event should receive the same TColumnEh pointer that the grid's collection holds, with no cast needed.